Question pages read the student's name from a process-wide exam session global, and they hand in the paper through that same global state. Each exam page should work on the exam paper it is given: it should show that paper's student and hand in that paper. Then pages can be built and tested with their own paper, and no page touches shared state behind another's back.

Right now QuestionPageFrame takes only a Design and a parent. showStudentName builds its text from the global ExamSession.StudentName, and imgSubmit_Click calls HandInIfConfirmed(this), which probably reaches the global too. The assembly pages are moving to an ExamPaper that is passed in and held by reference, and the tests there build a fresh paper per case. The question-page frame should follow the same pattern. I'll add an ExamPaper& to the constructor and store it as paper_. showStudentName reads paper_.session().StudentName, and paper_ goes to HandInIfConfirmed. The include changes from ExamSession.h to ExamPaper.h.

A reference fits better than a pointer here, because a page without a paper makes no sense, and the paper has to outlive the dialog. The header needs a forward declaration, the member, and a paper() accessor so subclasses can write answers. Every subclass constructor and every call site must now pass a paper, and HandInIfConfirmed needs the new signature. Both of those still need a look. Tests should check that the name label shows the given paper's student, and that submitting hands in that paper and ends with HandedIn.